Rendering the screen each frame still allocates a fresh display list. A changed frame also clears the whole screen on one thread before any parallel drawing starts. Once a scene settles, a frame should allocate nothing, and clearing the screen should be split across the worker bands like the drawing.

Today renderScene calls beginTarget(&screen_), which probably creates a new DisplayList every frame. The list from the frame before is dropped when lastScreenList_ is overwritten. When the drawing differs, screen_.clear to opaque black runs over the full canvas on the calling thread, and only afterwards does replay, when the canvas has at least kParallelPixels pixels, split rows into kBandRows bands on workers_. I'll keep a second list, spareScreenList_, and push it as the screen target instead of going through beginTarget. After comparing, I'll recycle the old lastScreenList_ into the spare and clear it, so two lists swap roles each frame. Clearing a list presumably keeps its capacity, which is the point, but I need to check that.

For the clear I'll add a clearToBlack flag to replay. Each band fills its own rows with packPixel(0,0,0,255) and then calls replayBand, so the work spreads over the workers. The header declaration changes too. endTarget and flush pass false. One catch: replay returns early on an empty list, but a changed screen with no commands still has to go black, so the early return must only apply when clearToBlack is off. A test should render an empty root after a non-empty frame and expect all-black pixels. It should also check large canvases above kParallelPixels, and repeated identical frames.